Sending a study to the archive has two small faults. The same formula for the whole study's image count, meaning the larger of the stated study total and the images in this batch plus those already stored, is copied into two places that build "x von y Bildern gespeichert" messages. The two copies could drift apart. Also, every image sent gets its human-readable description built, even though the description is only used when the archive refuses the image or the association breaks. The counts in the messages and their wording should stay exactly as they are.

Today the study total is computed by hand in two places. One is the final check that rethrows `failure_` or reports a broken-off send. The other is the fallback in `sendFrom` that turns a failure into `StoreIncomplete` with `source.alreadyStored` as the stored count. Both take `std::max(studyTotal, count + alreadyStored)`. The rule belongs to `ImageSource`, because it depends only on its fields. So I'll give the struct a small const member that returns it and call that from both sites. I'm not adding a stored field, because `count`, `alreadyStored` and `studyTotal` would then all have to be set before it could be trusted. A member function computes the value on demand and can't go stale.

In `sendOnAssociation` the loop calls `describeImage(*image, numberOf(index))` up front as a `QString` for every image. Yet the result is only read on three paths: the `outgoing.problem` path, the `brokeOff` path after a bad status, and the answer text when the response is neither success nor a warning. When an image is taken, the ternary passes an empty `QString`. Building the description on the happy path is wasted work for every image in a large study. I'll turn `described` into a lambda capturing by reference and call it only where the text is needed. The ternary already evaluates only the chosen branch, so a taken image never calls it. I prefer the lambda to inlining `describeImage` at each site because it keeps the three messages using one spelling of the arguments.

The lambda captures `image` and `index` by reference. Each call happens within the same loop pass, before `images.next(index)` changes either one, so that is sound. `numberOf` still falls back to `index + 1` when `numbers` is empty. Nothing else in the file should need to change. The related edit elsewhere only rewraps a comment about `handOnLater`.

Tests should pin down that the message texts stay the same. That means "%1 von %2 Bildern gespeichert" with the same total in both the broken-off case and the failure case, including a case where `studyTotal` is smaller than `count + alreadyStored`. Rejected images and broken associations should still name the image. A successful send should still pass an empty text to `answered`.